The view class reaches straight into the scene implementation's private fields. It is a friend and reads and writes the modifier keys, mouse state, selection list, drag ids, air-wall points and camera drag deltas directly. It also carries its own logic for air-wall corners, for following and releasing a dragged entity, and for the resource-type switch that builds what was dropped. This coupling makes the implementation hard to split up or change. The view should keep exactly its current behaviour while going only through a narrow public interface.

Today the view's event handlers dig into the implementation object for everything. keyPressEvent and keyReleaseEvent set m_bShiftKeyPressed, m_bCtrlKeyPressed and m_bAltKeyPressed on it. The mouse handlers read and write m_ptMousePress, m_ptLastMouse, m_bLeftButtonPressed, m_bRightButtonPressed and m_bBoxSelecting. Releasing any mouse button zeroes m_nRightDragDeltaX, m_nRightDragDeltaY and m_dCameraShift by hand. addAirWallCorner calls AddAirWall, appends to m_lstAirWallPoints and records undo data. Dragging a dropped entity calls MoveObject with the collision flag. On release it places the entity, sends the info message and resets m_nDragEntityID and m_bDraggingEntity. All of this works only because the implementation declares the view a friend.

The implementation is being broken into helpers it owns: input state, selection, camera, placement, air-wall building and the rest. The header loses the friend declaration. So every private access here has to go through public accessors. Those are input(), selection(), camera(), placement() and airWalls(), plus the predicates isBuildingAirWall(), isDraggingEntity() and isBattleEditing(), and dragEntityId().

I want to move the logic, not only rename the accesses. One option is to add getters and setters for each field and leave the logic in the view. But that keeps the view knowing the internals of air walls and placement, and those are exactly what the helpers are meant to own. So addAirWallCorner goes, and a left press while building calls airWalls().addCorner(position). The drag-follow in mouseMoveEvent becomes placement().follow(position). The release sequence becomes placement().release(position). The whole drop switch, grabMouse included, becomes placement().beginDrop(id, type, position). The drop-type enum no longer lives in the implementation's header, so the view no longer needs it. Camera drag reset becomes camera().endRightDrag(). In releaseSelection, MoveObject with !m_bEnableCollision becomes moveUnderCursor(axisEntityId, position), so the collision flag stays private.

The modifier test "shift or ctrl or alt" appears in three places. I fold it into anyModifierHeld() on the input state. The right-release test keeps its meaning: no modifier held and the press point unchanged. In keyReleaseEvent I bind a const reference to selection().entities() once. I have to check that the reference is still valid after writePositionToObjectSystem. It probably does not change the list, but that needs a look.

The order of events must stay the same. After beginDrop the view still sets focus. It then sends the info message for dragEntityId(), which has to be NONE when the type built nothing, as the old code ensured. The guards stay as they are: drops are refused while building air walls or editing a battle, and ignored while a drag is in progress. keyEscapeEventTriggered keeps bailing out during a drag. Follow and release have to call update() themselves now, and release must clear the dragging state. The old corner code skipped a corner at the same point as m_ptLastMouse and then updated it; addCorner must keep that duplicate guard.

For tests I would pin down a few things. Pressing twice at one point while building adds one corner. A drop then release places the entity, sends the message and ends the drag. A drop of an unknown type releases cleanly with NONE. A right click without modifiers at the press point opens the scene menu, and with a modifier held does not. Releasing Shift or Alt with a selection writes positions. After a right drag, the camera's deltas are reset.